Finding where a text run starts, walking backwards from a position, is slow compared with the forward search for runs. It tests every byte on its own: whether it is printable and, for UTF-16, whether it belongs to a printable unit. The forward side already classifies whole blocks into bit masks. I want the backward walk to use the same block classification, so both directions agree on what counts as a printable byte or a unit byte. Each stretch should come from a single read with no byte read twice, and the results for ASCII and wide runs must not change.

Today `FindRunStarts` steps down from `at` toward `lower` in stretches of 1 << 16 bytes. For each stretch it reads from one byte below `low` up to and including `top`, then loops byte by byte from the top. It uses a local `Printable` and a `unitAt` lambda. A byte counts as a unit byte when it is a printable byte followed by a 0, or a 0 preceded by such a byte. Bytes at or past `got` count as non-printable. This duplicates the classification the block code already does, and it costs a branch per byte. The stretch size also has no tie to how much one `ReadView` brings back. If a read comes back short, the upper bytes look like a run end.

I plan to classify each stretch with a `textrun::BlockMasks` of size `kBlock`, kept `thread_local` so it is not reallocated on every call. When `wide` is still wanted I use `ClassifyWithUnits<true>`, otherwise `Classify<true>`. The meaning of the `true` argument is unclear to me, and I need to check it is the right choice for this use. The stretch becomes `kBlock - 2`, so that one extra byte below and one at `top` make the read exactly `kBlock` bytes, and one read covers a stretch. In the mask, the run end is the last clear bit in [low − first, top − first). For that I add `LastClear` next to the other bit helpers. It scans words downwards, masking off bits at or above `i` and below `from`, and returns `to` when every bit is set. I still need to confirm three things. First, that `ClassifyWithUnits` also fills the printable mask, since the ASCII check reads it in the same pass. Second, that its unit-byte definition matches the old one. Third, that bits past `got` come out clear.

Edge cases: when `low` is 0, `first` is 0 and there is no byte below, so `from` is 0. A run that reaches `lower` leaves the start at its initial value `at`. `from` is usually not aligned to 64, so the masking of the lowest word matters. I also need to check whether `Printable` is still used anywhere else in this namespace before dropping it.

Tests should cover several cases. One has runs that cross a stretch boundary, one a run reaching `lower`, and one a file that ends before `top`. UTF-16 runs should start on both odd and even offsets, with the first unit just above the stretch's lowest byte. Clear bits should sit exactly at word edges 63 and 64. Results should match the old per-byte walk.